The socket tests, and the download and retry tests that talk to local test servers, share one short read timeout of a few hundred milliseconds. On a loaded build machine a peer that does answer sometimes takes longer than that, so tests meant to exchange data fail spuriously. Only the tests that deliberately face a silent peer need a short wait. The goal is for normal exchanges to get a generous timeout, so they pass reliably under load, while silent-peer tests still finish quickly.

In this socket test file, one constant, kShortTimeout at 200 ms, sets the read timeout on both ends of ConnectedPair and on every standalone TcpSocket. One value serves two opposite needs. Tests that expect data need enough slack for a slow scheduler. ReadFromASilentPeerTimesOut needs the read to give up fast, so the run stays quick. Under load, 200 ms is too tight for the first kind, and a read that should succeed returns -1.

I am splitting the constant into two. kReadTimeout is 2000 ms, with a comment saying a loaded machine still answers within it. kSilentTimeout stays at 200. ConnectedPair and the open/connect tests switch to kReadTimeout. I considered giving ConnectedPair a timeout parameter. Instead, the silent test builds its own listener and a client with kSilentTimeout, connects with ASSERT_EQ, and adopts the accepted server end into a plain TcpSocket. The server never writes, so the client read has to time out and return -1. The other test files follow the same pattern. The download tests set kReadTimeout on the job's client and override it with kSilentTimeout (300 there) only in ASilentServerHitsTheReadTimeOut. The retry test drops its short constant entirely.

A longer timeout only costs time when a read actually waits it out. So passing tests should barely slow down, as long as nothing besides the silent-peer tests relies on a read timing out. That is worth checking in each file. The tests should pin down two things: real exchanges succeed under the long timeout, and the silent-peer read still returns -1 within the short one.